When a put list names an entry whose path is exactly "-", the tool reads standard input for that entry instead of opening a file named "-". Often the list itself came from standard input, so that entry silently ends up empty or wrong. Only the FILE argument given on the command line should treat "-" as standard input; every path written inside a list should be taken literally as a file path. Error messages should still say "standard input" when standard input was actually read, and the path otherwise.

Right now `read_input` takes a bare string and decides from its text alone: "-" becomes "/dev/stdin", and error messages report "standard input" via `input_name`. `run_put` calls it for the list argument and then again for every `PutSource.path`, whether that source came from the single FILE argument or from a parsed list. So the "-" convention leaks into list contents. A list line naming "-" reads standard input. If the list was itself piped in, that stream is already consumed, and a real file called "-" can never be added through a list.

The decision of whether something means standard input belongs where the text was typed, not in the reader. I'll give `PutSource` a `from_stdin` flag that defaults to false. I'll also change `read_input` to take the path plus that flag, and drop `input_path` and `input_name`. The list argument sets the flag from `args.list == kStdin`. The single-file branch sets it from `args.file == kStdin`. List entries keep the default, so they are always plain paths. The label passed to `parse_put_list` and to `FileError` becomes "standard input" only when the flag is set. I prefer this to rejecting "-" inside `parse_put_list` or rewriting it as "./-", because either of those changes what a list may contain instead of fixing who interprets it.

`parse_put_list` probably builds `PutSource` values with aggregate initialisation. If so, the new trailing member defaults to false and that code needs no change, but I still need to check it. A test should cover three things. A list containing a "-" entry puts the bytes of a file literally named "-". `put` with FILE "-" still reads piped input. A list read from "-" still parses. It should also check that a read failure on standard input reports "standard input" while a failing list entry reports its own path.